The camt (XML) statement reader keeps more in memory than its limits suggest. The comment beside the file-size limit says memory stays bounded by the posting limit, but that does not hold: one element can carry text of any length, and one entry can list any number of unstructured purpose lines. Either can make a single posting grow without bound. Please make what the reader keeps per element and per entry truly bounded, with longer text cut and extra purpose lines dropped. Also keep file reading, error messages and date handling consistent with the other statement readers.

Right now `Sammler::lies` appends every non-CDATA `Characters` token to `m_text` with no ceiling. `endeBeiUmsatz` appends every non-empty `RmtInf/Ustrd` value to `m_zwecke`. Entries are counted against the posting limit, so the number of postings is bounded, but the size of any one posting is not. A file can stay under `maxBytes` and still put its whole weight into one element or one entry, so the comment's promise is only half true. I want the promise to hold, and I want the comment to say exactly what bounds it: the entry count, a cap on each element's text, and a cap on the number of purpose lines per entry.

For the text cap I append through a helper that only takes characters while `m_text` is shorter than `hoechstText` (64 * 1024), and then only up to that size. Anything beyond is silently cut, not rejected. A bank that writes an overlong `AddtlNtryInf` should still have its statement read. For purpose lines I add `m_zwecke.size() < lesehilfen::hoechstZwecke` (100) to the existing non-empty check, so empty lines still don't count and line 101 onward is left out. One edge case is that the cut can land between the two halves of a surrogate pair. At that length I judge it harmless, because the text is already truncated. Both limits belong beside `maxBytes` and `maxEintraege` in the shared helpers, so a second XML reader gets the same bounds.

This reader also carries private copies of things other readers need. These are `lokalerName`, the path-suffix check `endetMit` (written against `QLatin1StringView`), and the ISO date split inside `tag`. I move these into `lesehilfen` and have the member `endetMit` forward to the shared version with `m_pfad`. The call sites switch from `L("…")` to `u"…"` literals, since the shared function takes `QStringView`. The comparison against the path's `QString`s means the same thing either way. For dates, the shared `isoTag` returns year, month and day and keeps the old rules: at least ten characters, the first ten split at `-` with empty pieces skipped, exactly three pieces, all ASCII digits. The month 1–12 and day 1–31 range checks stay here in `tag`, as the helper's contract leaves them to the caller. The result still goes through `tagUm(…, 12)`.

`liesDatei` repeats the open / size check / bounded read / error check sequence that the MT940 reader also has. I replace both with `Dateien::lies(pfad, maxBytes)`, and this reader keeps its own 256 MB limit. I still need to look at that function to confirm it throws `LeseFehler::zuGross()` for oversized files. I also need to confirm it raises `UserError` with the same "ließ sich nicht öffnen" and "ließ sich nicht lesen" messages, so callers and tests see no difference. Once that is done, `<QFile>` is no longer needed here.

I considered keeping the cap local, for example as a check inside the `Characters` case. But the bound is a property of the XML readers in general, and putting it in one shared helper keeps the number and the truncation rule in one place. Likewise, leaving `tag` with its own splitting would leave two date parsers that drift apart.

Tests should pin down several behaviours. An element with more than 64K characters of text, split over several tokens, yields exactly `hoechstText` characters. An entry with 101 non-empty `Ustrd` lines keeps the first 100, and empty lines don't use up slots. Namespaced and unprefixed element names still match their rules. Dates such as "2025-11-01T00:00:00" parse, while "2025-13-01", fewer than ten characters and non-digit pieces give no date. The oversized-file and unreadable-file errors keep their type and wording.